Two problems in the host. First, every request that finishes takes the host's single global lock, even when no one is closing a session. Concurrent requests on different handles therefore serialise on their way out, which costs throughput for no reason. Closing a handle must still wait until all of its requests in flight have left, and must never hang or miss that moment. Second, a client process that exits without calling kelvo_host_stop can crash during exit. The host's teardown then unplugs modules from state that has already been destroyed. Exiting without stopping the host should be harmless.

Today `acquire` admits a request under `h.lock` and bumps `entry.inFlight`. `release` takes the same lock just to decrement it and notify `h.changed` if `entry.ending` is set. `endSession` marks `ending` and waits on `changed` until `inFlight` is zero. The lock on the release path is only there to make the count and the `ending` flag consistent with the waiter, so every request exit pays for a mutex that almost never has anyone to wake.

I want `release` to run without the lock in the common case. `inFlight` becomes a `std::atomic<int>`, but admission stays under the lock so the closing and revoked checks keep their meaning. Reading `entry.ending` without the lock would be a data race. It is also not enough on its own: once the count hits zero, `endSession` may tear the entry down, so `release` must not touch the entry after its `fetch_sub`. A per-entry condition variable has the same lifetime problem. So I keep a counter of waiting enders on `Host` itself. An ender increments `enders` and then loads `inFlight`. A request decrements `inFlight` and then loads `enders`. Both are sequentially consistent, so either the ender sees zero or the request sees the ender. In the second case the request takes `h.lock` before notifying. That blocks the notify from landing between the ender's predicate check and its wait, so no wakeup is lost. The increment and decrement of `enders` happen under the lock around the wait. A spurious notify to some other ender is harmless because the predicate re-checks its own entry.

The exit crash comes from `static Host h`. Its destructor runs at process exit and drops `modules`, and those unplug themselves from simulation state that may already be gone, given the unspecified order of static destruction. I make `host()` return a deliberately leaked heap object so nothing is torn down at exit. The kernel-style PnP path still does the real cleanup when the client calls stop.

Tests should hammer one handle with concurrent requests while another thread closes it. Close must return only after all in-flight requests have finished, must never hang, and must show no use-after-free under a sanitizer. Requests on unrelated handles should complete without an ender present. A client that exits with the host still started should exit cleanly.